When reading a .reg file, a value is treated as a multi-line hex value whenever "=hex" appears anywhere on its line. A string value or value name containing that text, ending in a backslash, swallows the following lines. Only true hex values should continue.

Right now Parse lowercases the line and checks whether it contains "=hex" anywhere. For a line like "path"="C:\\x=hex\\", that check wrongly succeeds, and the loop then appends the next physical lines while the text ends in a backslash. Quoted names can also contain "=hex". The opposite case fails too: "name" = hex:... with spaces around the equals sign is not recognised, so a real hex value loses its continuation lines. The test should depend on where "hex" sits, not on whether it occurs somewhere. So I anchor a case-insensitive regular expression at the start of the line. It accepts either @ or a quoted name whose backslash escapes, including \", are skipped over. Then it allows optional whitespace, "=", optional whitespace and "hex".

Because "hex" is only a prefix, hex(2) and hex(7) still match. The expression is static so it is compiled once, and line.text is converted with fromUtf8 before matching. Tests should check four things. A string value containing "=hex" and ending in a backslash stays on one line. A name with escaped quotes and "=hex" inside is not treated as hex. Spaced and uppercase forms such as "= HEX(7):" still continue across lines. @ default values still work.